In the RawHttpServer test helper, the declaration of AnswerBeforeTheBody sits awkwardly between the constructor and the destructor. Its comment also leaves out that a connection answered before its body is read cannot be kept alive. Readers of the header should see that limit stated plainly and find the method in a sensible place.

Today AnswerBeforeTheBody sits right after the explicit constructor and before the destructor and the deleted copy constructor and assignment. That splits the class's lifetime and copy declarations apart. Its comment says the handler runs once a request's head is in, that Request::body stays empty and the body is left unread, and that a reply can cut a client still sending. It does not draw the consequence that matters to anyone writing a test with it. Once the body is left unread, the connection's byte stream is out of step, so that connection cannot be kept alive for another request.

I'll move the method below the lifetime and copy declarations, next to the other public operations such as Port. I'll add the keep-alive limit to the comment. The method body stays as it is, still only setting answerBeforeBody_ to true. So behaviour does not change and no new test is needed. Whether the server code that reads this flag already closes such connections is still worth a look, but that is outside this header.